The SQLite store's single-row lookups (finding an account's password hash, a session, an invitation) each carry their own copy of the same step-and-classify logic: row found, no row, or error reported to standard error. Keeping these copies in step is error-prone. I want one shared behaviour for all single-row lookups, with results and error reporting unchanged for every caller.

Today FindPasswordHash prepares its SELECT and returns kFailed if preparing fails. Otherwise it takes a StepGuard, binds the name and switches on sqlite3_step. On SQLITE_ROW it fills the salt, hash and scrypt cost and returns kDone. On SQLITE_DONE it returns kNotFound. Anything else calls Complain with "find account" and returns kFailed. FindSession and FindInvitation repeat the same switch with only the column reads and the message changed. I plan to add a shared helper next to Connection and StepGuard. It takes the connection, the prepared statement, the message text and a callback that reads the row. Each lookup then keeps only its bind calls and its column reads. I pass the callback as a std::function, not as a template, so the helper can live in the .cc file beside Prepare. The helper's return type is StoreResult, so the header has to include the account store header.

The helper has to keep the null-statement case. If Prepare fails it still returns kFailed without stepping, so callers bind only when the statement is non-null. The StepGuard moves into the helper, and I should check that it still resets the statement after the row is read. The bind now happens before the guard exists, which is probably harmless, but I want to confirm it. A test should pin down, for each lookup, kDone with the fields filled in, kNotFound for a missing key, and for invitations kNotFound once nowMs reaches expires_ms.